Starting a game hashes the whole cartridge image several times: once for the release check in the player, again for the packaged translation lookup, again for the machine's digest, and again when the game modules attach. Large images make this slow for nothing. The image should be hashed once when it is loaded, and that digest should feed every identity check. Results must stay exactly as they are now.

Right now `image_release` takes the image bytes, returns Unsupported early when both table entries are empty, and otherwise runs `sha256_hex` and compares the result against `releases[0].image` and `releases[1].image`. `ImageIdentity::of` calls it, so every caller that has only bytes pays for a full hash, even when the player has just computed the same digest. I'll split the comparison into a function that takes a digest, `release_of_digest`. `image_release` then becomes a wrapper that hashes and calls it. I'll also add an `ImageIdentity::of_digest` so the attach path can build an identity from a digest it already holds, without going back through the bytes.

One edge case matters once callers pass digests in directly. If a table entry is unset and the caller passes an empty string, a bare equality test would report a match. So `release_of_digest` refuses any digest whose length isn't 64. That also covers short strings, so the empty-table early exit isn't needed there. The player's `play_main` should compute the digest right after reading the image and pass it to the save check, the native-code source and the machine. Tests should confirm that `of_digest` agrees with `of` on every gate. They should also confirm that an empty digest, a one-character digest, or an empty digest checked against the shipped table maps to Unsupported.